Choosing an item number for a new small blob value is slower than it needs to be. Each time a value is stored, the page's used item numbers are collected into a hash set, which allocates and hashes for every insert even though a page holds only a few hundred values. The choice of number must not change, so pages stay readable as before. Only the cost of each insert should drop.

Right now `NewItemNo` builds a `std::unordered_set<uint16_t>` of every entry's `ItemNo()`. Then it probes candidates, starting from the entry count and moving upwards. It skips `kAmbiguousItemNo` and any number in use, wraps to 0 after `kOwnPagesItemNo - 1`, and stops early if the starting candidate is already at or past `kOwnPagesItemNo`. The set is rebuilt for every value stored. For a few hundred small keys, its node allocations and hashing cost more than the search they support.

I'll collect the numbers into a vector sized with `reserve(entries.size())`, sort it, and test each candidate with `std::binary_search`. One contiguous allocation and a sort of a few hundred shorts is cheap. I could keep the vector unsorted and scan it linearly, but in the worst case every probe would walk the whole vector. Sorting once keeps each probe logarithmic. Duplicate item numbers, if any exist, do no harm to binary search. The probing order, the wrap-around and the skipped numbers stay exactly as they are, so the same number comes back as before. With the set gone, `<unordered_set>` is no longer needed, and `<algorithm>` is already included. A test should pin down the chosen number in a few cases: a page with a gap, the wrap to 0, and a page where the skipped ambiguous number would otherwise be picked.